When this user lacks permission to open the phone's USB device, or when the computer's USB devices can't be reached at all, the app gives no clear answer. Users should be told which of these happened and what to do: install the USB rule and replug the phone, or learn that no phone can be found.

DeviceLinkState holds one of five cases today: Unauthorized, Connected, Failed, NoDevice and Busy. So a permission refusal on the USB node can only come out as a generic Failed reason. A monitor that cannot reach USB at all has no state of its own. I'm adding two cases. NoPermission carries the UsbAdbDevice, so the screen can name the phone. It stays final until the phone is plugged in again, since retrying cannot change file permissions. NoUsb carries a reason string. Each gets a factory next to the existing ones, and both join the variant, with NoDevice kept as the default. I use separate cases rather than more Failed strings because the route resolver must send NoPermission to the cable onboarding step, where the udev rule is installed, and NoUsb to its own notice. Matching on text would be fragile.

In the link, an access-kind UsbError from openTransport should publish noPermission and stop, not fall through to the failed path. An Unavailable monitor event maps to noUsb. describe needs formats for both payloads. caseName probably needs the new names too, which I still have to check. Tests should pin down that a denied phone is named and connects once replugged, plus the screen text and the routing for each case.